Several of our benches each carry their own copy of the same helpers: a percentile over a vector of doubles, and a routine that times launching bare ffmpeg conversions of all inputs in parallel. The copies have drifted. One percentile behaves differently at p = 0. The bare-conversion timings differ in what they count and in how they name outputs. Figures from different benches should be computed the same way so they can be compared. I want one shared implementation of each helper that every bench uses, so they cannot drift apart again.

In this bench, `percentile` sorts a copy and indexes at ceil(p·n) minus one when p > 0, clamped to the last element. So p = 0 gives the minimum. The recorder-truth bench instead subtracts one unconditionally. At p = 0 that makes ceil(0) − 1 wrap around as a size_t, the clamp picks n − 1, and the "0th percentile" becomes the maximum. The version with the p > 0 guard is the correct one, and the shared helper should keep that formula, including the empty-vector return of 0.0. A test should check p = 0 → min and p = 1 → max, plus a middle value like the median of an odd and an even vector, and the empty case.

`bareConversions` here and the inline block in the other bench both launch one ffmpeg per input through `AudioConverter::arguments`, with stdin set to the null device, and wait for all of them. There are two differences. This copy stops the timer only after `removeRecursively`, so cleanup time is counted in "bare". The other copy reads the timer first. Timing only the conversions is the sensible choice. The copies also name non-reference outputs `_ind%1` with i here but i − 1 there. The folder is deleted afterwards, so the names only matter if they should mirror a real run. I'll follow the other bench's i − 1 comment, "exactly as the run starts them", and still need to check that against the run code. The shared helper takes the inputs, the folder and the sample rate, since `kRate` is each bench's own constant.

Rather than picking one bench's copy and having the others depend on it, I'll put both in a small bench support header and namespace, `corvale::bench`. Each bench pulls in `percentile` with a using-declaration, so its call sites stay unchanged. After that, includes such as QProcess, QElapsedTimer and the sort/ceil headers may be unused in each bench and need a look. The bench build targets also need to be able to see the new header and source.